The test PostgreSQL cluster can only take plain TCP connections, with or without passwords. Nothing can yet check that the watch listener and the ODBC session connect to a server that insists on TLS, nor that a CA file given through the connection string is honoured. Tests need a way to restart the cluster so it accepts TCP connections only over TLS, using a given certificate and key.

Today RequirePasswords opens data/pg_hba.conf itself, truncates it, and writes the local-trust line followed by its two host rules. After that it reloads the server through pg_ctl and reports whether both the write and the reload worked. A TLS-only mode needs the same file rewritten, again with the local trust line so that psql and pg_ctl keep working, but with a single hostssl rule for 127.0.0.1/32 in place of the host rules. I'll move the write into a private helper, WriteClientRules, that always puts the local line first and reports whether the stream is still good. RequirePasswords then calls it, and it stays the same apart from that.

For TLS I append "ssl = on" to postgresql.conf and copy the certificate and key into the data folder as server.crt and server.key. The server won't read a key that other accounts can access, and when we run as root the key must belong to postgres. So I copy with install -m 600, adding -o postgres when geteuid() is 0. A reload is probably not enough to turn ssl on, so I use Pause() followed by Resume() to restart. A test should show that a plain TCP connection is refused, and that a connection with sslmode verify-full and the CA passed through pqopt gets in.